The rule that a short "hn" record carries voltage angles only at even indexes 0 to 48 is covered by a single dedicated load test. The shared record checker should enforce it for every short "hn" record it checks, so that test can go.

Today checkRecord compares each voltage angle, AngleTable(0, slot, k), with v.VR[k] when the layout has voltage angles, and with 0 otherwise. Nothing in the checker knows about the short "hn" form. A separate Load test writes a three-record short-hn synth file, loads it and checks the even-index rule on its own. That duplicates the synth and scratch setup that the round-trip checks probably already do.

I am putting the rule into checkRecord, guarded by s.ShortHnRecord, just after the existing equality on the voltage angle. For each k, an angle that is odd-indexed or above 48 must be zero. I stream k into the failure so the bad index shows. This runs against the loaded state rather than the generator's plan, so a mismatch between plan and loader cannot hide a stray angle. Once it is in place, the dedicated test and its synth and scratch includes can go. Its check that enough angles are non-zero has no counterpart here. I still need to check that some caller actually drives a short-hn record through checkRecord.